Checking which tutorial actors have changed costs a fresh heap allocation for every actor on every call, even when nothing has changed. This check probably runs often, so it should reuse memory from call to call. Which areas get marked dirty must stay exactly the same.

Today `MarkChangedActors` builds a new local `std::vector<float> look` for each actor and fills it with `AddLook`. It then compares that vector with `shown.look`. If the look differs, the vector is moved into `shown.look`. If not, it is destroyed. Either way, every actor costs an allocation and a free on each call. I want a scratch buffer that outlives the call, so I am adding a `mLookNow` member next to `mShownActors` in the class declaration.

A local vector hoisted out of the loop would still allocate once per call, so I use the member instead and clear it before each `AddLook`. The clear is needed because `AddLook` appends, which is probably also why it takes the vector by reference. On a change I swap rather than move. A move would leave the buffer with no capacity, so the next actor would allocate again. A swap hands the scratch buffer the storage of the old shown look, so capacity keeps circulating.

After a swap the scratch holds stale values, and the next iteration clears them. If `mShownActors` has just been reset by `assign`, its looks are empty, and swapping with them is harmless.

A test should pin down three things. An unchanged look marks nothing dirty, including on repeated calls after earlier swaps. A changed look marks both the old area and the new area when the actor is visible. Stale scratch contents never cause a false match.